Text that comes from outside the tool, such as a manifest's name, description and usage examples, or a registry's address, goes straight to the terminal in `info` and `doctor` output. Control characters in it can clear the screen, retitle the window or ring the bell. The terminal text should drop those characters but keep line feeds and tabs, so code examples still read properly. The JSON output should keep the text exactly as published.

Today `clip` is the only routine here that strips control characters. It decodes scalar by scalar with `decodeOne`, skips anything below 0x20 and anything from 0x7F through 0x9F, and stops after `limit` scalars. That fits short labels but not whole blocks of text. It also throws away line feeds and tabs, and the `info` description and usage code need those. So I'll lift the range check into an `isControl` helper in an anonymous namespace, call it from `clip`, and add an unbounded `printable` that uses the same decode loop. The one difference is that '\n' and '\t' are let through. Repair of invalid UTF-8 comes from `decodeOne`, as it does in `clip`.

Callers are the `info` text from `describe` and each `doctor` check detail. The JSON rows should keep the raw strings, because the JSON writer escapes them. Tests should cover ESC sequences, CR, BEL and C1 CSI (U+009B) being dropped, tabs and newlines surviving, and JSON output still matching the published manifest with no raw ESC byte.